When a name list is imported from a workbook or CSV, only the name column is kept. The 工号 and 部门 columns in the same sheet are dropped. Two people with the same name also collapse into one, because duplicates are judged by name alone. After an import, the user sees only counts of what was skipped. There is no way to find out which rows were left out or why. The import should keep 工号 and 部门 beside the name. It should treat a shared 工号 as the duplicate when a row has one. It should also let the user save the rows that were not imported, with line number, content and reason, so they can fix the source file.

Right now ImportFile asks for a sheet and a column and then calls Names::ImportSheetColumn with only Choice.Column and Choice.FirstRow. A progress callback is passed through TProgressPace. When the import finishes, the code hides pbWork, shows ImportResultText(Counts) and reloads the names. The choice already carries NumberColumn and DeptColumn, but nothing reads them, so the extra columns never reach the database. The counts tell how many rows were repeated or too long and nothing more, so a user with a big roster cannot tell which rows were rejected.

I will switch the call to Names::ImportSheetPeople and pass name, number and department as one column set. The helper side decides the rule for duplicates. If a row has a 工号, duplicates are judged by 工号, otherwise by name. It also records a LeftOut entry for every row it rejects except the fully empty ones. A row with a 工号 but no name is still reported. I considered showing the full list in the info box. A long list would swamp that box, and ImportResultText already shows the first few entries. So I offer a CSV file after the import instead.

SaveLeftOut runs only when Counts.LeftOut is not empty, and only after the summary and the reload. It asks first, with No as the default answer. It suggests a name built from the source file's completeBaseName plus "_未导入.csv". A cancelled save dialog simply returns. The file is written through Data::WriteFileSafely, and a failure raises EAppError naming the target path. Because of that, SaveLeftOut needs a QFileInfo include and the SafeFile header. The class header needs a forward declaration of TLeftOut and the new method. Tests should check three things. A clean import never raises the prompt. Line numbers in LeftOutCsv are rows of the sheet counted from 1 at its top, with FirstRow added in. A row with the same name but a different 工号 is imported, not counted as repeated.